When the listing reader meets an extremely long line, the buffer growth computes capacity times four. That product can wrap around, and then the allocation is too small and the copy that follows runs past its end. A line too long to fit in memory should fail the same way an ordinary out-of-memory does, not corrupt memory.

In the Listing constructor, the read loop grows its buffer when length reaches capacity. It computes grown as capacity * 4, allocates a new char array of that size, and memcpys length bytes into it. If capacity is greater than a quarter of the largest size_t, the multiplication wraps. The allocation can then succeed with a small size, and the memcpy writes past the end. In practice this needs an absurdly long line, but the arithmetic should not quietly go wrong.

I am guarding the multiply before it happens. If capacity exceeds std::numeric_limits<size_t>::max() / 4, I throw std::bad_alloc, which is what new would throw for an impossible size. Callers therefore see one kind of failure, not a new exception type to handle. I am rejecting the alternatives of clamping to the maximum or growing more slowly, because they would still end in an impossible allocation. This needs <limits> and <new>.

A test cannot realistically build such a file. At most it could check that normal long lines still grow and read correctly.